A track name made only of blank characters (spaces, or Latin-1 0xA0) is lost. The XML writer emits it as plain text, and the reader drops whitespace-only text, so the name comes back empty. Such names should survive the trip unchanged, like any other name.

Today `name()` walks the raw bytes and stops at the first NUL. It escapes `&` and `<`, and writes bytes 0x80–0xFF as two-byte UTF-8 of their Latin-1 character. A name like " \xA0" therefore becomes a text node of space and NBSP. The comment I'm adding notes that the reader discards text made only of blanks, but keeps text inside CDATA. So I want to wrap exactly the blank-only case in `<![CDATA[ ... ]]>` rather than change how every name is written. That keeps existing output byte-identical.

To decide "blank-only" I first cut `raw` at the NUL, which replaces the in-loop break. Otherwise trailing bytes after a NUL would affect the test. An empty name stays unwrapped. I classify each byte with `QChar(QLatin1Char(c)).isSpace()`, so 0xA0 counts as blank, matching what the reader would probably treat as whitespace. Inside CDATA the bytes still go through the same escaping loop, so a blank-only name is written as a space followed by C2 A0. The test pins exactly that: `<name><![CDATA[ \xC2\xA0]]></name>`.